Two randomized profile-tree tests each repeat the same loop: pick a tree size from 70 to 199, build a fresh graph and random tree, then ask questions about it. Test authors want that setup written once, so new randomized tests reuse it and the existing tests keep behaving exactly as today.

Today the containment test runs 200 rounds and the include-cycle test runs 40. Each round draws count as 70 plus random.bounded(130), creates a Graph and calls addRandomTree with test-specific backUpOneIn and sharedOneIn values (6 and 0 here, 8 and 30 in the other). I will move that loop into a template helper beside addRandomTree. It takes the generator, the round count, both tuning values and a callable that receives the graph and byIndex. A template callable is lighter than std::function, and keeping the generator as a parameter keeps each test's seed. Building the Graph before drawing count takes nothing from the generator, so with the seeds 4711 and 4712 each test should still build the same trees and keep its chains, empty and cycles thresholds.

Inside the lambda count comes from byIndex.size(). This is probably equal to the requested count, but I will check that addRandomTree returns exactly one entry per profile. The counters are captured by reference. One difference: QCOMPARE and QVERIFY now return from the lambda and not from the test function. A failure is still recorded, but later rounds keep running. I accept that. The tests pin the outcome by the unchanged comparisons and the threshold checks that follow the loop.